When an import source is a named pipe or a device instead of a regular file, the import hangs. A pipe that nobody writes to stalls it at the moment it opens the source, and a device like /dev/zero never ends. Such sources should be refused up front with a clear message and exit code 201, before anything opens them.

Right now TImportFile::GetFileType checks only FileExists before it sniffs the content, for example StartsWithDTAHeader on text files. For a FIFO that read blocks until someone writes to the pipe. I want GetFileType to report ffUndefined for anything IrregularFileKind(path, true) names, which means it never opens such a path. On top of that I want one shared way to refuse an irregular source: RefuseIrregularFile looks up NoRegularFileReason, sets exit code 201 and throws EImportPredictableException. Because every importer already catches that exception type, I don't need a new error path. The same kind-of-file wording already sits inside TExportClaim::CheckTarget. It moves into RegularFile so import and export describe these files the same way.

The refusal has to happen before any open. That means it must be done in TFileImporter::Prepare and TImportStarter::StartImport (skipping ftDBConnection in both), TDTAFileImporter::Prepare, GetImportSettingsForFile, the preview reader, HeadLines, FileHoldsDebits and both command lines. The true argument probably makes IrregularFileKind follow symbolic links, so a link to /dev/zero is caught as well. Tests should cover a pipe nobody writes to and a symlink to /dev/zero for each source type. Each case must fail promptly, with the reason shown, instead of hanging.